The picture-rendering tool has two modes: `sheets DIR`, and `program-icon DIR`, which writes the program icon at a fixed list of sizes as tessarin-SIZE.png for the icon theme. The program-icon mode is no longer wanted. The tool should accept only `sheets DIR`, show a usage message that names only that mode, and keep one clear path through `main`. That way a mode nobody relies on does not have to be kept up.

Right now `main` takes either "sheets" or "program-icon" as the first argument along with a directory. It makes the folder and then picks `WriteSheets` or `WriteProgramIcon` with a ternary. `WriteProgramIcon` loops over `kProgramIconSizes`. For each size it renders the "tessarin" picture square and saves it as tessarin-%1.png. It folds the results into one `ok` so that one bad save does not stop the others. The header comment lists both modes.

I am removing the mode completely instead of leaving it in as a dead branch. So `WriteProgramIcon` and the size table both go, along with the program-icon line in the header comment. The argument check then becomes: exactly three arguments, and the first one must be "sheets". Otherwise the tool prints "usage: %s sheets DIR" and returns 2. After the folder is made, `main` returns the result of `WriteSheets` directly, 0 or 1. The no-display setup and the "cannot make" failure that returns 1 stay as they are. Calling the tool with "program-icon" now gets the usage error and exit code 2. Anyone who used that mode will see that clearly instead of having it quietly ignored.

Some build rule or install step may still run the tool with program-icon, or expect tessarin-SIZE.png files from it. Those callers need checking and updating, probably to ship the icon some other way. A small test should pin down three things: "sheets DIR" still writes the sheets and exits 0, "program-icon DIR" exits 2, and a wrong argument count also exits 2.